The distort sweep tests explain the script failure by saying the testbed fails every script. That is probably no longer true. The launch script fails because no layer is selected. The comments should give the real reason, so readers don't misread why the launch sweep expects a generic error from AEGP_ExecuteScript.

The comment on `sweepCalls` says the `met_anyway` error stands for "the testbed's answer to a script". The comment on `launchUnderEveryFailedCall` says the testbed answers every script as failed. The test passes `AEGP_ExecuteScript` as the only reported call and `A_Err_GENERIC` as the error met anyway. Those expectations stay as they are. Only the explanation is stale: as I understand the testbed now, the launch script fails on its own because no layer is selected. So I reword both comments. The general one becomes "a script that fails", and the launch one names the missing layer selection as the cause.

I leave the sweep arguments alone because the observable failure and its error code are the same; only the cause in the comments changes. One edge case is worth a look. If the fixture ever selects a layer, the script might succeed, and then `A_Err_GENERIC` would no longer be met. The sweep already pins that down. I should still check that the fixture really leaves the selection empty, so the new comment holds.